Setting the clock with a French-style time such as "9h05m3" is wrongly accepted, because the length of the seconds is not checked. Every form should require two digits for the minutes and the seconds. When a time is rejected, the error message only says the form is unknown. It should also tell the user that minutes and seconds take two digits, with examples such as 9h05m03 and 9:05:03.

In the "h" branch of time_of, the text after the hour is split at the first 'm' or 'M'. The minutes are parsed before the mark and the seconds after it. The branch then passes if all values are non-negative, the text has at least two characters, and any mark sits at position 2. Nothing checks how long the seconds part is, so "05m3" probably gets through, depending on what digits accepts for a single character. I'd rather not rely on digits for this. I'll tie the check to the exact length instead: with no mark the text must be exactly 2 characters, and with a mark it must sit at 2 and the text must be exactly 5. This still rejects "9h5" and now also rejects "9h05m3". The colon path is unchanged.

In parse_moment, the message for a failed time_of gains a parenthesised hint about two-digit minutes and seconds, placed before kForms. Any failure of time_of now shows this hint, including cases like "00:00:00x", and the expected strings in the argument tests have to change to match. The tests should cover "9h5", "9h05m3" and "9:5" in particular.